Rendering to a PNG pattern such as frame%04d.png should never silently overwrite frames that are already on disk. The render command is gaining an overwrite check, with -y to allow it, so it has to know every file name the clip writer will produce. Those names, and the rule for what counts as a valid pattern, must be exactly the ones the writer uses; any mismatch would check one set of files and write another. A rejected pattern should also say what is wrong with it, not just give one fixed hint.

Today the clip writer turns a pattern into file names with a small helper, PatternFrameName, which passes the path and an index to av_get_frame_filename2 and returns an empty string when that fails. ClipFormatForPath treats a .png path as a sequence only when frame 0 gets a non-empty name. Otherwise it gives one fixed message: a clip needs a frame number in the name, such as frame%04d.png. OpenPattern and WritePatternFrame then call the helper again for each index. They never check for an empty result and rely on the format check having passed first.

The render command now has to list the frames a pattern would write, so it can refuse to replace existing ones unless -y is given. If it built those names another way, the check and the writer could disagree on widths, escapes or what counts as a valid field. That is the real need here. Pattern parsing and frame naming should live in one shared place that both the command and this file use. A parse failure should also carry its own reason, so the user learns why the name was rejected. I will add a FramePattern unit with ParseFramePattern, which returns a bool and fills a problem string, and FrameFileName for a given index.

In this file, the format check for .png will parse the path and pass the problem text to CannotWriteMessage, returning kMediaUnsupported on failure. OpenPattern will parse again and keep the result in ClipWriterState as a pattern member. It does not assume the path was checked before. If parsing fails, it reports the problem instead of probing a nonsense name. WritePatternFrame then names each frame from the stored pattern and no longer reparses the raw path, and the old helper goes away. I could have kept the libav call and only exported it. But a call that just signals failure cannot explain what is wrong. Its rules also live outside the project, which is exactly the agreement I need to control.

The edge cases are in the parser: a name with no frame field, one with two fields, a literal %% next to a real field, and zero-padded widths. The old libav call probably accepted some of these and rejected others. Whatever the new parser decides should be stated in its problem text, and it may differ slightly from before.

Tests should check that frame%04d.png maps to kClipPngSequence and that a plain .png or a malformed pattern yields kMediaUnsupported with the parser's reason in the message. They should also confirm that the files written for indices 0 to N have exactly the names FrameFileName returns, since the render command's overwrite check depends on that.